A request that stalls holds the CGI program forever. When the database never answers, or a peer stops mid-request, nothing ends the process. We want a per-request time limit: once it passes, the process ends at once with a given status, and any temporary file armed for removal on termination goes with it.

Today the Windows host can arm a file for removal on termination through RemoveFileOnTermination, which stores removalPath and sets removalArmed. It has no way to end the process from outside the program's single thread, and no timer. The Host interface needs two new virtuals. EndProcess must work from any thread and must run no destructors or exit handlers. StartDeadline waits the given seconds on a thread of its own, asks `expired`, and ends the process if that returns true. On Windows, EndProcess reads removalArmed with InterlockedCompareExchange(…, 0, 0), deletes the file if it is armed, and then calls TerminateProcess on itself. I put an ExitProcess after it only as a fallback that never runs.

I want the thread logic written once. So both WindowsHost and PosixHost hand a shared StartThreadDeadline a callback that calls EndProcess(status), rather than Windows using a timer queue and POSIX using alarm. Destroying the returned Deadline calls it off and waits for a callback that is already running. That matters because the callback runs beside the main thread, and the Host header comment has to admit this one exception. HostWrapper forwards both calls. Tests should check that a child process that overstays exits with the given status, that the armed file is gone afterwards, and that a deadline destroyed in time does nothing.